Several readers and writers each keep their own private copy of the same routine for reading or writing a three-float vector (x, y, z). The copies should collapse into one shared routine that every format uses, so the 12-byte vector layout is defined once and cannot drift between formats.

In the X mesh decoder, readXVector reads three F32 values in x, y, z order and returns a QX_VECTOR3. readVectors calls it after requireRecords(n, 12). Other readers repeat the same logic under different names: the chunk reader's readVector fills an out-parameter, the Half-Life level reader has readVec, the studio model reader has readVec3, and the particle state block has both readVector and writeVector. I am moving this into one core helper pair, readVector3 and writeVector3, and including its header wherever those copies were. Returning by value fits nearly every caller. The one out-parameter caller changes to plain assignment.

readXVector sits outside the anonymous namespace, so it is probably declared in the XMeshData header and may be used elsewhere. I need to check its declaration and any callers before I delete it. The byte order and field order must stay exactly x, y, z as F32. A test should write a vector with writeVector3 and read it back with readVector3. It should also check that each call moves the reader by 12 bytes, so that record sizes such as the 12-byte vertex tables stay correct.